A service answer can still be turned into a product proposal when it is not well-formed XML. One case is an answer that is good but followed by a NUL byte and a second product. Another is an envelope attribute whose value holds a "<Produto>" with another NCM. Such answers must be refused with a clear reason, and the hostile-server tests should cover both.

The parameterized Hostil test feeds hostile answers from the fake server and expects each to be refused with a given message. Today it covers a truncated answer, invalid UTF-8, and a NUL with the generic "não é um documento XML completo e legível: " prefix. The fake server is gaining three more cases. "nul-no-fim" sends a good answer, then a NUL byte, then another <Produto>. "tag-em-atributo" puts x="<Produto>…</Produto>" on soap:Envelope. A reader that stops at the NUL, or that scans for tags without honouring attribute quoting, could take the smuggled NCM as the proposal.

I add both to the parameter table with no extra config and no size. Each expected message pins the specific reason after "legível: ": "a resposta tem um caractere NUL" and "um atributo tem \"<\" no valor". That way the test shows the rejection comes from the right check and not from some unrelated failure. The parser's side, which produces these messages, probably still needs a look. The server's "tags-escapadas" case is not an error case, so it does not belong in this table.